Taking a screenshot through the PipeWire screencast path loses time making each screen's full-size picture buffer only after the stream's frame has arrived. For a large or high-scale screen, that allocation and its first touch of fresh pages sit right on the capture's critical path. Meanwhile the session set-up and the stream's wake-up are spent just waiting. Captures should be ready to convert a frame the moment it arrives, on the first capture after a session opens as well as on later ones, so the overlay appears sooner.

Today `screenImage` builds a new `QImage` of `picture.size` in RGB32 for every frame a capture accepts from a reader. It converts the stream's pixels into that image and scales it to the screen's device pixels when the sizes differ. Both the first capture, in the background job that opens the streams and calls `takeEach`, and later captures through `grabFrom` only reach that allocation after a frame is taken. Until then they wait on set-up or on the stream waking. A screen-sized RGB32 buffer is big, so its allocation and the page faults on first write are a real cost after the wait rather than during it.

The project now has a `ReadyPictureMemory` helper. Its `prepare` takes a list of sizes and returns a shared object, and `take(size)` hands back an image of that size, or a null one when it has none. The KWin and portal paths use it in the same way, preparing memory while the compositor or desktop answers. I follow the same pattern here instead of keeping a pool on the class or reusing last capture's image. Reuse would hold large buffers alive between captures. It would also not help the first capture, which is the slow one the user notices most.

The sizes have to match what the stream delivers. I pull the device-pixel computation already in `screenImage` into a `devicePixels(Spot)` helper and build `memoryFor(spots)` on it. The frame's own `picture.size` may differ from the screen's device pixels when the desktop shares another scale. In that case `take` probably returns a null image, and I fall back to allocating as before, so nothing gets worse. The null check and `convertArea` failure path stay as they are.

For later captures, the wake path builds the memory in the lambda's capture list on the calling thread. The background job then waits on the stream with the memory already in hand. For the first capture, the right moment is when a capture starts waiting on the session. Set-up takes a while, so I store `m_firstMemory` there from `screensNow()`. When the streams open, I move it into the background job, or prepare one from the current spots if none was stored, and reset the member. The memory is held by `shared_ptr` because it crosses into the background job. `takeEach` and `grabFrom` gain a `ReadyPictureMemory&` parameter that is passed through to `screenImage`. When the session is torn down, `m_firstMemory` must be reset too, so a stale buffer for old screens isn't kept or used after reconnecting.

Edge cases include several captures queuing while waiting. Each one reassigns `m_firstMemory`, which is fine because only one first grab consumes it. Screens can also change between the wait and the open. Stale sizes then just miss in `take` and fall back to allocation. One prepared image per spot means each is taken once per grab. I should check that `take` does not give the same buffer to two spots of equal size.

A test should pin down that a capture still yields correctly sized, correctly scaled pictures with device pixel ratio set. It should cover both matching and mismatching stream sizes, and both first and later captures. It should also confirm that teardown drops the pending memory.